Computing layered radiance over large wavelength grids is slow because each point is processed one after another on a single core, even though the points do not depend on each other. The wavelength sweeps should spread across available cores for large grids. Results must not change.

Right now add_layer walks the wavelength vector serially. For each index j it computes the Planck radiance at the layer temperature, the attenuation a = exp(-(eps[j]/b)·length), and updates radiance[j] in place. Each iteration reads only wavelengths[j], eps[j], radiance[j] and the scalars temperature and length, and writes only radiance[j], so nothing is carried between iterations. That makes it a clean candidate for an OpenMP parallel for. I am making the same change in LTEModel::calculate_irradiance, which has the same per-point shape. A static schedule fits because every point costs about the same. I hoist the size into a local n and use that as the loop bound and in the condition.

Threading a short grid costs more to start than it saves. So I make the pragma conditional on n reaching physics::PARALLEL_POINTS, with one threshold shared by both loops, and the code stays serial below it. The constant probably needs defining or checking in the physics header, and the build needs OpenMP turned on. Without OpenMP the pragma is simply ignored. Since each element's arithmetic is unchanged, a test should check that the outputs match the serial values for grids both below and above the threshold.